The Add Note(s) command (32773) in the main window does nothing useful because the application never installs a note sheet. It should open the note sheet for the selected folder, or bring an already open sheet to the front. Saved notes should then appear and be selected in the list.

In InitInstance the app registers the type sheet opener and, when none is set, the reference editor. It never registers a note sheet, so GetNoteSheet() stays null. The frame's Add Note(s) handler checks for a note sheet before it opens anything, so the command probably stays disabled and has nowhere to open. The fix is to install the main-frame opener, MainFrameNoteSheets(), which is a CNoteSheetOpener bound to a shell. That shell tells the document when notes are added, refreshes the list after an edit, and keeps the frame's m_pNoteSheet in step. I guard the call with `if (!GetNoteSheet())`, the same way the reference editor is set, so a test or embedder that installed its own sheet keeps it. I do not use a function-local static the way the type sheet does.

This needs the new header, and the notesheetopener header for the opener type. A test should check three things. Add Note(s) is enabled while a collection is open. It opens a single sheet parented to the frame, and a second invocation only raises that sheet. Saving clears the frame's sheet pointer and selects the new note in the list.